The new-record scan dialog has two weak spots. Its scheme context menu actions ("Přidat příponu" and "Smazat příponu") are created in one place and then found again by object name when they are wired up. A rename or typo there would fail quietly. The drive combo box is also filled without using the application context, so the list of volumes cannot be supplied or controlled from outside. I want the menu wiring to be direct and reliable. I also want the drive list to use the volumes the application context provides, both on load and each time the dialog is shown.

Right now `Form2::BuildLayout` adds the two entries to `ListMenu_` and tags them "AddExe" and "DeleteExe", then throws away the returned pointers. Later, `ConnectControls` calls `findChild<QAction*>` with those same strings to connect `AddExtensionToScheme` and `DeleteSelectedExtension`. That is a string contract inside one class. If the names drift apart, `findChild` returns null and the connect fails only at runtime, so right-clicking the list does nothing useful. For drives, both `Loading` and `showEvent` call `FillDriveList(drvJednotka_)` with no other input. That means the helper gathers the volumes by itself, and the dialog has no way to take them from the `AppContext` it already holds in `context_`.

For the menu, I'll keep the actions as members, `AddExe_` and `DeleteExe_`, created in the constructor's initializer list right after `ListMenu_`. I'll still pass them through `Named` so their object names stay "AddExe" and "DeleteExe" for anything that looks them up. `ConnectControls` then connects the members directly. I could instead keep the pointers as locals in `BuildLayout` and connect there. But wiring lives in `ConnectControls`, and members keep that split intact. One catch: initialization follows declaration order, so in the header the two new members have to come after `ListMenu_`. Otherwise `ListMenu_->addAction` runs on an uninitialized pointer. I need to check the header's order when I add them.

For drives, `FillDriveList` gains a second argument, and both call sites pass `context_.mountedVolumes()`. The application then decides where volume data comes from, and a fixture can probably feed a controlled set. The `showEvent` logic stays as it is. It remembers `currentData()` before refilling and restores it with `findData` only when the index is found and the saved value is non-empty. Because the refill happens on every show, a volume that disappears falls back to whatever the fill selects, and a new one appears. I still need to check the declaration in the drive-list module and any other callers of `FillDriveList`, since the signature change breaks them. I also need to confirm that `mountedVolumes()` exists on `AppContext`, or add it. I'll sort the shared includes alphabetically while I'm in this file.

On the test side, the Form2 fixture's `Control` helper is being reduced to a call to a shared `FindIn` helper, and the long caption and tooltip table is dropped. The tests that matter here are these. Triggering the context menu's add action should add an entry to `lstScheme`, and the delete action should remove the selected one. The actions should still be findable under "AddExe" and "DeleteExe".

For the drive list, a test should supply known volumes through the context and check that the combo box shows exactly those. It should then hide and show the dialog with a changed volume set and check two things. A still-present choice stays selected, and a vanished one does not come back.